Every recovery engine opens its own disk or image file and works out the sector size and log location for itself. The NTFS engines, the file-type carver and the coordinator each repeat that setup, so a front end or coordinator that has already opened a source cannot pass it along, and each engine keeps its own copy of the log-folder override. Engines should accept an already-opened source, and the setup should live in one place.

Right now CFastNtfsRecovery declares its own OpenImage and OpenPartition overrides, along with a SetLogFolder helper and a logFolder_ member that tests and tools use to redirect scan logs. CProfessionalNtfsRecovery and CFileTypeRecovery repeat that same pair and the same folder member. CFileTypeRecovery has a third route, OpenForCoordinator, which also picks between OpenDisk and OpenImageFile. That means opening is spread across every engine, and the log-folder override is copied three times.

I'll have this engine override a single AttachSource(const Source&) and drop its opening slots. The shared base then owns OpenImage and OpenPartition, which open the medium and hand it on. This engine and the professional one change in the same way. SetLogFolder and logFolder_ come out of this header, and I'm relying on the base class to provide them as a virtual with a shared member. The .cpp still needs checking: any use of logFolder_ there has to resolve to the inherited member, and the old open bodies have to become AttachSource. I also still need to check whether this class reaches that base through its hierarchy, because if it doesn't, SetLogFolder callers break. For tests, I want coverage that attaching an image and attaching a partition both produce the same geometry and MFT runs as before, and that a log folder set through the base still redirects where the logs go.